The batch state is spread over four loose flags on the shared context: conversion running, script-export mode, abort requested and abort forced. Every caller sets and clears them by hand. The batch runner resets them in more than one place, and an early end clears only some of them. That makes it easy for an abort flag to outlive its batch and leave the next run, or the main window's controls, in a confused state. The batch lifecycle should have a single owner with clear begin, abort and end transitions, and every reader should ask that owner.

Right now TBatchRun::Begin sets ScriptExportMode, clears AbortForced and AbortRequested, then sets ConversionRunning. End resets all four. EarlyEnd clears only ConversionRunning and AbortRequested, so a forced-abort flag can survive it. TEncoderMonitor writes AbortRequested and AbortForced directly. The main window, the progress form and TBatchDriver read ConversionRunning as their "busy" test. This class of bug comes from the writes being scattered. I am replacing the loose fields with one batch-state member on the context, ctx_.Batch, that has Begin(scriptMode), RequestAbort, ForceAbort and End, plus queries: Running, ScriptExport, AbortRequested, AbortForced and Aborting.

I prefer a small state object to keeping the flags and adding a reset helper. Accessors stop anything outside the object from flipping a single flag, and End always clears all of them, so EarlyEnd and End converge on the same reset.

In this file the change is mechanical. InitControls, UpdateCbAudioTrackNo, AudioTracksRead and ShowAnalysisProgress switch from ConversionRunning to Batch.Running() and keep their logic unchanged. The tests have to move to the accessors too. They should pin down that after a normal end, an early end, a failed script save and a mid-file abort, Running, ScriptExport and AbortRequested are all false. They should also check that Aborting reflects either abort flag.